A few lines in the parser and its tests don't match the project's formatter settings. The formatter rewraps them, so every run outputs an unrelated diff. Those lines should be reformatted to the house style so a formatting check passes cleanly, with no change in behaviour.

Three spots differ from what the formatter produces. First, in eightDigits, the final `>> 32` of the SWAR digit-combining expression sits on the same line as the long multiply-and-add. The formatter keeps the `>>` on that line but breaks the `32` onto its own continuation line. Second, the parameter list of fillExtendedColumn wraps earlier than the column limit allows. The formatter packs `readable` onto the first line and moves only `ctx` down. Third, in the damage-cell test, the `ratios` initializer should be laid out as an aligned two-row grid, as the formatter does for brace lists.

I'm leaving the code untouched except for whitespace and line breaks. No operator, operand, constant or array element changes. That includes the masks, the multipliers and the order of the float values. The arithmetic in eightDigits has to stay the same, so I only move the break. No new test is needed: the existing digit-parsing and printf-comparison tests should pass unchanged. The formatter's check mode should then report no diffs for these files.